Printing boletos fails unless a graphical Qt application (QGuiApplication) is running, even when all the caller wants is the PDF file. That rules out command-line tools, batch jobs and headless tests, which get an error instead of a file. The PDF should be produced without any graphical application. It must still match what the printer puts on paper: the same texts in the same columns, and bar codes that scan. This matters even with long names, long instructions, non-ASCII characters such as "€" and "«ação»", and a logotype on the page.

Today `imprimeBoletos` calls `exigeAplicacaoGrafica` before doing anything except returning early for an empty list. That check throws an `ErroBolix` if the running application is not a `QGuiApplication`. The reason is that `gravaPdf` builds a `QPdfWriter` at 1200 dpi on an A4 layout with no margins and paints every page through `QPainter` and `desenhaPaginas`, and that painting relies on Qt's GUI machinery. So the file output carries the same runtime requirement as the printer, even though writing a PDF is only serialising a known layout. As long as the PDF goes through the painter, that requirement stays.

I want the page content described once as data: the fixed form (boxes, lines, logo placement) and the variable fields. Both outputs then come from that description. The PDF gets its own writer. It takes the open `QFile` and the logo, receives each page as the form built from the `ConteudoBoleto`, the logo size and `margemSuperior`, plus that page's fields, and is finished explicitly before the file is closed. The printer path keeps drawing with `QPainter` through a `desenhaBoleto` built on the same layout. Sharing the layout, rather than keeping two hand-written drawings, is what keeps the two outputs from drifting apart. With the painter gone from the PDF path, `exigeAplicacaoGrafica` can go, and the `QPdfWriter` include with it. Whether the printer dialog still needs its own guard for a missing GUI application needs a look.

The edge cases are long texts that wrap or get cut off, characters outside Latin-1 in the demonstrativo, and a logo with transparency. A refused document must still stop the batch before any file exists. The close-and-check-error path after writing stays as it is. The test should render the same two documents, one normal and one with very long fields, both ways: through `imprimeBoletos` and through `QPdfWriter` with `desenhaBoleto`. It then compares the page text from `pdftotext -layout` column by column, and checks that `zbarimg` reads the same Interleaved 2 of 5 code from pages rasterised at ordinary printer resolutions.